Props currently update their orientation each substep with a first-order quaternion step followed by renormalisation. That logic lives inline in the prop integration loop and depends on a file-local helper, so nothing outside this file can call it and no test can check it directly. I want the orientation step available as a standalone operation with exactly the same results, so other debris code can reuse it and tests can pin its behaviour. That includes falling back to identity when renormalisation fails, which keeps a bad spin from corrupting a prop.

Inside `integrate`, each active prop's orientation is advanced by forming `turn = Quat{w.x, w.y, w.z, 0} * q` from the angular velocity. The code adds `0.5f * h * turn` to each component and passes the result to `normalizedOrIdentity`. That helper divides by the length, or returns the default `Quat{}` when `!(n > 0)`, which catches both a zero length and a NaN. Both live in what appears to be the file's anonymous namespace, which closes just before `spawnPropChips`. The math is fine. The problem is that it cannot be reached from outside the file.

I'll pull the whole step into one function taking the orientation, angular velocity and step. It goes after the closing brace of the anonymous namespace so it gets external linkage. It will probably be declared in `props/debris_steps.h`, so this file needs that include. The normalisation folds into the new function, since its only caller was this spot. I should still grep to confirm nothing else in the file uses `normalizedOrIdentity` before deleting it. The ragdoll solver's `normalizeQuat` also returns identity for a zero quaternion and is tempting to reuse. I'd rather not make props depend on ragdoll solver internals, and I'd have to check whether it treats NaN the same way. Keeping the arithmetic in the same order means existing prop motion stays bit-for-bit unchanged. The call site in `integrate` collapses to a single assignment.

A test should pin down a few cases. Zero angular velocity returns the input orientation normalised. A small step about one axis produces roughly the expected rotation, and the result is unit length. A NaN in the input, or a component sum that collapses to zero length, yields the identity rather than propagating garbage.